Clicking on the digit-dial lock view or the kana-dial lock view in the game does nothing today, even though the lock logic works when it is called directly. Clicks on views 8 and 23 should reach the digit and kana locks so the puzzles can be played.

The dial-lock tests call the lock click handlers directly, and they confirm that each click turns only the dial under the pointer and that ten clicks bring a dial round again. What they never check is whether a real click on the screen gets routed to those handlers. Views 8 and 23 are probably missing from the per-view click dispatch, so the lock code is unreachable in play. I want to register clickDigitLock for view 8 and clickKanaLock for view 23 in the shared viewClickHandlers table, which I expect to live under interactions/handler_tables.h. Putting them in that table, rather than adding a special case in the click dispatcher, keeps each view's routing as plain data.

The test needs that header. It should check that the two table slots hold exactly those function addresses. Comparing pointers keeps the test independent of dial state, and it stops a later edit to the table from quietly dropping either lock.